Attempt scoring in several situations has no direct tests. A maintainer wants each one written down with the points and counts worked out by hand, and checked against what Attempt actually returns. The situations are these. A frame's time runs out, and late answers may or may not count. In free order a frame's time is shared across visits, the last position can time out, and an examinee can pass through a wrong frame again. Weighted single choice is scored. An attempt that is not kept appears on the statement. These rules are easy to break quietly, and each one changes a student's reported result.

Attempt currently treats a frame's time per visit. `load` zeroes `frameSeconds_`, so in free order an examinee can leave a frame and come back to a fresh clock. `checkFrame` marks every time-up check with outcome 3 and counts it in KOLPROSVOP, even when TEM:IFPROSVOP is 0 and the late answer should be checked like any other. `leave` checks the frame again whenever it is answered. With STOPTEST set, walking back and forth past a wrong frame therefore counts it as a fresh wrong answer each time. A checking case also expects a right weighted kind-3 answer to earn 1 rather than the right variant's weight. I am changing these rules in Attempt, and I want tests whose expected numbers do not come from the code being tested.

So the new test is a table of cases. Each case builds a small synthetic single-choice test where variant 1 is right and each frame is worth one point. A scenario lambda adjusts the config, a play lambda drives the attempt, and the test compares REZBAL, KOLTROT, KOLVOPOT, MAXBALL, the finished flag and the sequence of reported outcomes. I set SHOWTF_OT to 1 so every check reports its outcome into the dialogue, and the outcomes list records the order of checks. Small helpers keep the cases readable. `perFrame` sets HOWTIMETEST, IFPROSVOP and each frame's TIMEVOP. `freeOrder` sets FREESEL. `ticks` returns the last non-None tick.

The timing cases pin the rules I care about. In fixed order with late answers counting, a right answer caught by the time-up yields outcome 1, not 3. With IFPROSVOP 1, the same path yields 3, and that frame earns no point and is not right. In free order, 6 seconds on one visit plus 4 on the next must reach a 10-second limit. The frame then becomes locked: a click does not change the response, and 30 more ticks give no second time-up. A time-up on the last position must still be enforced. It moves to the first frame still open, and when no frame is left it finishes the attempt. A right answer whose time later runs out in a subsequent visit becomes late and loses its point.

The wrong-run case uses three frames with STOPTEST 2. Passing frame 1 twice must leave `consecutiveWrong` at 1 and the attempt unfinished. Only a second, genuinely new wrong answer on frame 3 stops it. The weighted case has two frames whose second variant is right and weighted 4. One right and one wrong answer must give REZBAL 4 against MAXBALL 8, so that the maximum and the earned points agree.

For every case I also want invariants that hold regardless of the scenario. REZBAL never exceeds MAXBALL. For each stored answer, its `correct` flag matches ALLOT for that frame code, and the number of correct answers equals KOLTROT. That catches points and status drifting apart, which is exactly what blanking the key for late answers is meant to prevent. SCOPED_TRACE carries the case description so a failure says which rule broke.

Separately, the result-store test should state that an attempt which is not kept takes no result code. Its `resultCode` is 0, and when I read the statement table back by student name, the line for "D" has CODEREZ 0 while "A" and "B" have 1 and 2. A map keyed by name makes that comparison independent of record order. The test needs `<functional>` and `<map>`. The window-level behaviour of a time-up inside an open question box probably belongs in that window's own tests, not here.